Lines drawn to points far outside the surface, such as a nearly horizontal line of action, come out on slightly wrong pixels. The canvas only accepts int line ends, so the line is cut and rounded to whole pixels at the surface edge first, and that bends its slope. The visible part should light exactly the pixels the line would light on an endless surface.

Today the canvas's moveTo and lineTo take int coordinates. DrawClippedLine therefore calls ClipSegment, which cuts the line to the image grown by kClipMargin and rounds both cut points to whole pixels before handing them over. For a steep line that is harmless. For a nearly flat line whose far end lies a long way off, rounding the cut point moves where the line crosses each row, so the pixels we plot drift from the true line. Int ends also cannot carry the real far end. So I want the canvas to take 64-bit ends and let the far end keep its true position. Each canvas can then cut the line itself. QtCanvas already cuts in ClipLine against a slightly grown area in QPointF, so its ends just need converting to doubles.

I cap ends at 2^53 from the origin as a new constant, kLineReach, because a double still holds every whole number up to there exactly. QtCanvas's pen position, wideLine and the pixel plotters move to a 64-bit LinePoint. RecordingCanvas and the null canvas in resultant change their overrides to match. The shared cut in segment_clip becomes a helper that works on a wider area and rounds halves to even with nearbyint. Tests should check that a near-horizontal line with a far-off end lights the same pixels as a line cut by hand, that recorded calls keep 64-bit ends, and that ends at the reach limit survive the conversion to double unchanged.